Two loader front ends flash a file to a PIC24 loader with almost the same code, written twice. Each one checks the path, opens and checks the file before taking any lock, runs the program step under its own serializer, rewinds the file before each retry and closes it on every path. Each also has its own loop that sends units and waits at the end. The copies have already started to drift in comments and small details. Flashing should behave the same in both front ends and be fixed in one place, while each front end keeps its own send call, serializer and error reporting.

In this file, `flash_file` returns `PIC24_ERR_INVALID_ARG` through `fail` when the path is null. Otherwise it opens and checks the source with `pic24_flash_error` as its error sink, then runs `flash_program` through `run_serialized`. An attempt counter makes every run after the first call `flash_source_rewind`, and the source is closed afterwards. `flash_transfer` first reads a record of `kRecordBytes`. After a row record it reads `kRowDataBytes` of row data. It sends each unit with room for the CRC and a timeout taken from byte 3, and sleeps `kAfterTransferUs` when the source runs dry. A negative read is returned as a status. The kx front end does the same, except that its send takes no timeout and its serializer and program are its own.

I will move both routines into header templates in the `pic24` namespace. The differences become parameters: a send callable for the transfer loop, and an error sink, a serializer wrapper and a program callable for file flashing. I choose templates over function pointers because the serializers take lambdas, and this keeps them inline. The header needs `platform.h` for `sleep_us`, and `kAfterTransferUs` moves there. This file keeps its per-type timeout by calling `record_type(unit)` inside its send lambda.

On a null path, the shared version calls the error sink with "invalid argument" and returns the error itself, instead of going through `fail`. I still need to check that `fail` and `pic24_flash_error` set the same error text in this front end. A `first` flag replaces the counter, and the behaviour should stay the same. Tests should check the following:
- The first run does not rewind, and every retry does.
- The source is closed after both success and failure.
- A failed open returns before serialize is ever called.
- A negative read or a send error is returned unchanged.
- Unit lengths follow the record/row pattern.
- The sleep happens only when the data ends normally.